A fitted model survives a change of WEIGHT or COUNTS and is reused, even though its data were read under a different design. Any failed command also ends a command file, with no way to keep going. And results lost on an output file or the printer never reach the exit status. The exit status must show lost output and failed batch commands, and a failed command needs a way to let its command file go on.

Today still_holds compares only the model, the stratum and controls_first. Once WEIGHT and COUNTS exist, a fit made under one weight or counts setting would pass that check after the setting changes. Those two change the data that are read, so the stored design has to match the session's: weight compared as value_or(-1), and counts as well. CLUSTER is left out on purpose, because it touches only ESTIMATE's robust variance and not the strata. A test should change WEIGHT after a fit and expect the fitted data no longer to hold, then do the same with CLUSTER and expect it still to hold.

end_command_file_on_error marks ended_by_error when a command file is running or in a batch run, and then ends the file. Under ERRORS CONTINUE it should keep the mark but leave the file running. Closing the output currently throws away close_unit's result, so I'll route the close through close_output, which sets results_lost when close_unit fails. The driver's two exit paths should share one exit_status that returns 1 for lost results, or for a failed batch command. The QUIT path then stops hard-coding 0, and probably needs a test where a write fails.